Three places each build a movie and its thumbnail by hand: the demo card, the movie test setup and the bench camera. Each pairs an AVI with a matching THM of the same base name and date. The copies can drift apart, so tests and the bench may stop matching what a camera actually writes. One shared way to produce the pair is wanted.

Today DemoCard builds MVI_0013 from a MakeMovie call plus a PictureSpec for the THM, with 320 and 240 written out as literals. The test's MovieSetup and the bench's CameraWith each repeat that: MakeMovie for the AVI, then a PictureSpec using kMovieWidth and kMovieHeight, passed to MakeThumbnailFile with ThumbnailFor::kMovie and wrapped in a CameraFile marked kAttributeNew. I'll declare a helper in this header that takes a base name, a size and a date and returns both files, the AVI first and then the THM, dated the same and new. Returning a vector, rather than adding to a camera or card, lets DemoCard keep its limit-aware add lambda while the other two call AddFile.

The THM needs HeldFile to produce the same attributes the hand-built test entries had. That probably holds, but it needs a check. Both callers will need an include of sim/DemoCard.h. DemoCard's loop moves each file out inside add's lambda, so the vector must live until that loop ends. A test should pin down the names, the order, the shared date, the new flag and that the AVI is exactly `size` bytes.